Label expressions are read two different ways. The runtime filter checks them against an element's actual labels. The type system's inclusion test treats a multi-label set differently. For example, it decides that an element labelled A and C satisfies `!A`. Planning and filtering can therefore disagree on elements with several labels, which changes which rows a query returns. There should be one reading, so every route gives the same rows.

Today the engine header declares `carries_label` and `labels_satisfy`, and `filter_element` uses them. They evaluate a label expression as a boolean formula over the element's label set: a label holds if the element carries it, `&`, `|` and `!` are conjunction, disjunction and negation, Star and Top always hold, and Empty holds only for an unlabelled element. `LabelType::is_subtype` instead peels negations off the right side and tracks parity. For a left side like And(A, C) against Neg(A), that yields true, which contradicts the runtime reading.

I'll move both functions into the typing namespace next to `is_subtype`. Then when the left side is a concrete label set (a Label, or a right-nested And of Labels), `is_subtype` answers by evaluating `labels_satisfy` directly. A Star left side stays unconditionally true. `filter_element` calls `typing::labels_satisfy`. The existing parity case for And(A, C) <: Neg(A) flips to false. Tests should check the two functions against element sets with duplicates and reordered labels, and check that repeated patterns agree with their unrolled forms.